Marking many days in the calendar gets slow once several years are marked. Each new mark has to check whether that day already carries a mark, and that check gets slower as more years accumulate in the month. Setting a mark should take about the same time however many years are marked, and repeated marks on one day should still merge their types as they do now.

Right now SetMark goes to the forward_list for the month in MarkList and runs std::find_if over it to look for an entry with the same Day and Year. If it finds one, it ORs the new MType into that entry. If not, it pushes a new TMarkEntry to the front. The scan is linear in the number of marks in that month across all years, so bulk marking over a long span costs roughly quadratic time. I will keep MarkList as it is, because MarksOfMonth hands out a const reference to it and callers iterate it. Next to it I will add a per-month QHash from a combined (Year, Day) key to a pointer to the entry. The key puts Year in the high 32 bits and Day in the low 32 bits, so two different days never share a key. Keeping raw pointers is sound only because push_front on a forward_list does not invalidate pointers to existing elements. This holds as long as the index is cleared whenever the list is.

DelMonthMarks must clear both containers. DelMarks probably has to clear every MarkIndex too, and that still needs a look, along with any other code that erases from MarkList. Otherwise stale pointers will dangle. Tests should check four things. Marking the same day twice leaves one entry with the combined types. The same day in different years stays separate. Marking again after DelMonthMarks or DelMarks creates a fresh entry. MarksOfMonth still lists the new marks first, as it does today.